The main window exposes all its internals publicly: tabs, panels, menus, dialogs, the playback controls and the window state. Command classes and tests reach straight into the form to get at them. That couples everything to the form's layout and makes it hard to narrow the form's public surface. I want the form's widgets and state to stop being part of its ordinary public interface, with production code going through narrower collaborators. Tests that deliberately poke at internals should get them through one explicit, clearly named route, so it is obvious where a test looks inside the window.

Right now the tests in this file treat TForm1 as an open struct. Caption reads w.Form->gbModel->title(). The playback tests dereference w.Form->Playback. They read and write w.Form->State.CurrentFrame and w.Form->State.ModelKind, drive w.Form->tabView->cbTagPivots and w.Form->tabTags, and set w.Form->OpenDialog.FileName directly. Production code does the same thing. TMD3EditCommands holds a TForm1& and calls Form.Instances, Form.State.ModelKind, Form.tabSurfaces and Form.tabTags->bTagAddManually. That is the coupling I want to break.

On the production side, the MD3 edit commands move to an IModelWindow interface plus the TTagsTab they actually need. Instances(), ModelKind(), ChosenSurface(), Dialogs(), SetStatus, FillPanels and RunCommand come through that interface. Tag-adding listens to an addTagClicked signal on the tab rather than to the button widget. Once nothing outside the form needs its members, they can move out of the public section.

The tests still have a real need to reach widgets. They tick TPlaybackControls by hand, pick a tag pivot, and preset the remembered open-dialog filename. One option is to make each test a friend of TForm1, but that means listing test classes inside production code. Another is to keep public getters for every widget, but that undoes the narrowing. I'd rather have a single accessor type, TFormAccess, constructed from a TForm1&, that exposes the internals under a name that signals intent. The fixture gets an Inside() helper returning one, so tests read w.Inside().Playback instead of w.Form->Playback. Helpers that take a form, like VisibleTabs, build a TFormAccess locally. VisibleTabs now needs a non-const TForm1& because the access object is built from a mutable reference.

Not everything goes through Inside(). w.Form->StatusText() and the window title and QuitCode stay on the public form, since those are legitimately observable behaviour. w.Instances on the fixture is also left alone. I only reroute member-widget and state access, so the assertions themselves keep their meaning. For example, TagAsOriginNamesTheChosenTag still expects the pivot combo to read "origin" afterwards, and DeletingTheCurrentFrameNeedsYes still expects the current frame to fall back to 0.

There are a couple of edge cases. TPlaybackControls& and TTagsTab& references are taken once through Inside() and then held, so the access object has to hand back the same live pointers, not copies. The connect to redrawRequested relies on that. Writes through the accessor also have to land in the real form. ChoosingAnAnimationSelectsItsRange sets State.ModelKind and then expects playback to react to it, and the add-frames test sets OpenDialog.FileName and later checks it was preserved. So TFormAccess must expose references to the form's own members. Every other test file that touched form members needs the same mechanical rewrite, and those probably include the surfaces/shader tests and the startup tests.

The tests should keep pinning what they already pin: status texts, frame counts, slider ranges, CurrentFrame after ticks and prompts, and the caption with its trailing asterisk. The compile itself is the main new check. Once the members are private, any leftover direct w.Form-> widget access fails to build, which confirms the narrowing is complete.